The memo box quietly accepts characters that the tables' code page cannot store. This happens when they are typed, entered through an input method, pasted or dropped, and the data is lost without warning when the record is written. Such characters should be refused as they come in: a beep when typed, and a box naming them when pasted, the same way the single-line edit box will behave.

Right now DbMemo takes any text into the widget. writeText then runs it through toWindows1252 to store it in the field, and whatever that code page cannot encode is lost silently. The check belongs at the point of entry, when the user still knows what they put in. I am also switching to toCodePage and fromCodePage so the memo follows the tables' code page instead of a fixed Windows-1252. In keyPressEvent I call acceptTypedText on event->text() before the edit starts, so a refused key never puts the data source into edit mode.

Typing does not cover everything. Composed text from an input method arrives through inputMethodEvent. For that I have to override the handler, which is the new declaration in this header. When the commit is refused, I still pass an empty event to the base handler so that the preedit is cleared and not left hanging. insertFromMimeData already gathers paste, drop and middle-click in one place, so acceptPastedText goes there. That is simpler than in DbEdit, where each path needs its own hook. Read-only memos skip the typed-text check. Tests should pin the refused key (no edit started), the refused IME commit, a paste containing unencodable characters, and round-tripping text that does fit.